In the list view, the rows-per-page count shown between the "表↓" and "↑表" buttons is partly hidden: its text starts under "表↓". The number should be fully readable between the two buttons for every count the buttons step through, so users can see the current page size.

Label13 sits at x 10125 with width 435, so it reaches 10560. Command2 runs from 9460 for 700, to 10160, and Command6 starts at 10510. The box therefore runs 35 twips under "表↓" on the left and 50 under "↑表" on the right. Label13 sets no alignment, so its text probably sits at the left edge, right where Command2 covers it. I could shrink or move the box to fit the gap, but I want to keep the form's design coordinates as they stand. Centring the text puts a short number in the middle of the box, clear of both overlapping strips, so I only add centred().

A short comment should say why. The test should build the view and, for the captions "10", "40" and "60", work out where the text lands from the label's font metrics, alignment and geometry. It should check that this area does not meet either button's geometry, then save a screenshot.